The file preview can only be built around one fixed path. It always carries the bar with the name and "Done", and it reads the file once when the view loads. That makes it useless anywhere but a modal sheet. It cannot be embedded in another screen, it cannot step through several files, and it cannot be told to show something else. While a file is read there is nothing to see.

I want the preview to get its items from a data source, the way the familiar platform preview controller does. It should show a spinner while loading and switch cleanly when reloaded. The simple modal "preview this one file" case should keep working.

Today `PreviewController::create(path)` stores the path. `viewDidLoad` reads it on a worker through the private static `load`. That function checks `FileManager::attributesOfItem` and gives a card to anything that is not a regular file or is over 256 MB (`MaxReadBytes`). It decodes pictures capped at 4096 on the long side. Anything up to `textLimit` that has no NUL and is valid UTF-8 becomes text. The result comes back as a `Loaded` struct to `show` on the main queue. `Kind` starts at `Loading` and is set once. The Done bar is always there. Nothing can reload, nothing says which item out of several, and there is no "nothing to show" state.

I'm moving the controller to a data source held as a `weak_ptr`, the usual delegate shape. The controller must not keep its owner alive. A `currentPreviewItemIndex` lets the host pick among several items. `reloadData` asks again for the count and the URL at that index. No data source, zero items, or no URL gives a new `State::None`, so `Kind` becomes `State` with that extra case. The one-file modal case stays available as `createForFile`. It builds a small private single-file source and keeps it in `ownDataSource_` so the weak pointer stays valid. It also sets `showsDoneBar_`, so only that variant reserves `barHeight` at the top. `contentFrame` gives the rest of the view to the content, and an embedded preview uses the full bounds.

Reading and classifying moves out of the controller into a separate `PreviewContent` unit. The controller then only deals with showing a result, and the read logic can be tested on its own. There it reads in chunks with an EINTR retry and trims text at a complete UTF-8 character. Picture sizing is judged against a memory budget using the declared header, rather than the flat 4096 cap. For that reason `textLimit` and the `Bitmap`/`Loaded` pieces leave the header. `PreviewContent` is only forward-declared there, so the destructor goes out of line in the source file.

Reloading brings a race the old code never had. A slow read of an earlier file can finish after a fast read of a later one. I'll keep a `generation_` counter that each load bumps and captures. A result whose generation is no longer current is dropped. The completion should hold only a weak reference to the controller, so a load that ends after the controller is gone does nothing. While a read runs, the state is `Loading` and a `spinner_` shows. `removeContent` clears whichever image, text, card or spinner view was there before the next one goes up. That way the accessors return null for views that are not showing. Once shown, content stays as it is even if the file later changes or disappears.

`reloadData` before the view is loaded should do nothing, and `viewDidLoad` does the first ask. `setCurrentPreviewItemIndex` only stores the index; the host then calls `reloadData`. An index out of range is handled by the data source returning no URL, which gives None. `path()` reports the local path asked for last, or empty when there is none. Callers of the old `create(path)` probably need to move to `createForFile`, and that needs checking across the project.

Tests should use a test data source that counts how often it is asked. Through a small helper they should check image, text and card by content regardless of file name, and None with no source or no items. They should check that reloading switches content and that a superseded load never overwrites a newer one. They should check a controller destroyed mid-load, the spinner during Loading, and that the Done bar exists only for `createForFile`. A PNG with only a header declaring huge dimensions is a good way to check how the memory budget treats oversized pictures.